When the update file's key lists are read through the system INI reader, a read of the file that fails looks the same as a key that is missing. The UpdateFile or CopyFile list can then end early without any error, and the package silently leaves files out. The checker should notice an unreliable reading and refuse to go on.

Right now the checker calls ReadAccounts(update, "UpdateFile") and ReadAccounts(update, "CopyFile") once each. It collects each value up to the first key that is missing or empty, and it copies the result straight into result_->lines. The INI reader returns the same empty value for a failed read as for an absent key. So a reading that goes wrong partway through produces a list that is simply shorter, and nothing downstream can tell it was cut. I can't get a real error signal out of that reader. The cheap way to detect trouble is to read both lists a second time and compare. If the two readings differ, I report "cannot read the file: its lines read differently twice" through Report(0, ...) before anything is stored.

The comparison goes in a small static SameLines helper. It checks the size first and then each field of LineAccount: key, path, mode, kind and disk. I'm comparing fields because I won't assume LineAccount has an equality operator, and if the struct gets more fields later, this helper will probably need updating too. The empty-lists check stays after the comparison, so two empty readings still fall through to it. A test should make the second read come back different, for example shorter, and expect the report. It should also confirm that a stable file produces the same lines as before.